A PDF print is saved through a temporary file that is renamed into place at the end. Nothing tests the case where that rename fails, for example because another program has put a folder at the chosen name while the print was being written. We want to be sure such a print is reported once as not saved and leaves nothing behind, like a full disc. That needs a test point between writing and placing.

Today printToPdf ends with one expression: the render succeeded, the file has not failed, flush succeeds, and commit succeeds. Tests can already simulate a full disc through the print-file room limit, so the write and flush failures are covered. The commit, which is a rename over path, has no way to be made to fail from a test. I want a moment between a successful flush and the commit where a test can change what stands at path, for instance by creating a folder with a file in it there.

So I split the return. On render, failed or flush trouble I return false. Otherwise I call a stored std::function with the path if one is set, then return commit(). The hook sits beside printFileRoom as a function-local static with a setter, and an empty function restores normal behaviour. The header needs <functional>. The PDF render test gains a case where a folder sits at the path, and the register test runs each book under each print-file fault. Both should check that printing reports failure, that the message is shown exactly once, and that no file is left behind.